One statement in the DetectSimulators test runs past the project's column limit. The formatter's output and the checked-in code no longer match, so a formatting check would flag this file. The test needs re-wrapping to fit the style, with no change in behaviour.

In the test that checks how detection is logged, the expected-log entry for LTspice is written as a single long emplace_back call. That call passes the level (info or warn, depending on whether c.ltspice is set) and the message. The message is either "LTspice detected at: " plus the path, or "LTspice not found". The ngspice entry right after it is already split across two lines, with the second argument lined up under the first. The LTspice line probably just missed the last formatting pass. The same column limit is being applied to the engine and simulation code at the same time, where signatures and calls are re-packed to fill lines up to the wider limit.

I'll break the LTspice call after the first argument and align the continuation, the same way the ngspice entry does. I'm not reshaping the ternaries or pulling them into helpers, because the aim is for the formatter to leave the code unchanged from now on. Nothing about the test's meaning changes. It still compares agent_lines against expected, with the same levels and message texts, so the assertions stay as they are.